Packing an archive compresses on a single thread, so large files take as long as one core can manage even on machines with many. Packing should use several threads. The archive must still come out byte for byte the same whatever the thread count, and each stream must still inflate with plain zlib. The existing behaviour must hold: a file that shrinks or grows while being read fails the run with "file changed while being packed", progress figures still come per piece of a file, a stop request is honoured, and a failed run leaves no archive behind.

Today PackFile makes the codec's own z_stream a deflate stream for each file. It reads the file in CODEC_BUFSIZE pieces through ReadPiece, feeds each piece to deflate, and writes the output through FlushPackOutput whenever avail_out runs out or the stream ends. It shows one figure after each piece it consumes and a final one at the end. ReadPiece asks for one byte past the expected size, so a file that grew or came up short is caught. Everything runs on one thread, and deflate is the bottleneck.

I plan to cut each file into fixed-size blocks, probably 128 KiB, since that is what the new test sizes are built around. A pool of workers compresses these blocks in parallel, and I write the results out in file order. Each block after the first is primed with the last DEFLATE_WINDOW_SIZE bytes of the block before it, so compression barely suffers. The cut depends only on the file size, never on the thread count, so the bytes come out the same with one thread or five. The obvious alternative is to keep the single z_stream and spread whole files across threads. That does nothing for one big file and makes ordering harder, so I am not taking it.

Because the blocks are raw deflate, I frame each file myself. At a file's first, unprimed block I write the two header bytes deflate would write for the level, with Z_DEFAULT_COMPRESSION counted as 6 and the check bits making the value a multiple of 31. I fold each block's Adler-32 in with adler32_combine. At the last block I write the checksum big-endian. Many small writes (headers, blocks, trailers) should not each cost a system call, so I stage them in the output buffer. Anything as large as CODEC_OUTPUT_SIZE goes straight to the file. For that reason the INFLATE_* sizes become CODEC_INPUT_SIZE and CODEC_OUTPUT_SIZE, shared by both directions.

Now the edge cases. An empty file still has to produce one block, so the reading loop runs at least once. The byte-past-the-end read happens only when the final block was read in full. A short read means the file shrank, and an extra byte means it grew; either way the run fails with RESULT_LIMIT. When no block is free, I write out the oldest block, waiting for it if needed, until one frees up. Between submissions I write out whatever blocks are already done, so output and figures keep flowing. The next block's window is copied from m_previous, the block read last, so it has to be copied before that block can be reused. With BLOCKS_PER_WORKER at 2, the pool always holds more than one block. ShowFigures still emits one figure per CODEC_BUFSIZE piece, plus a closing one at a file's end or at a stop. It returns RESULT_ABORT when m_bAbort is set.

Since blocks can still be in flight when PackFile returns, the pack interface changes. BeginPack starts the workers and returns a zlib code, with a note if that fails. EndPack writes the remaining blocks and flushes. CancelPack just stops the workers. The caller in WriteArchive has to pass WorkerThreads() and must join the workers on every path before the temporary file goes. The name passed to PackFile has to stay valid until EndPack.

The tests should pin down several things. Archives packed with TOVRA_THREADS at 1, 2 and 5 must be identical. Every stream must inflate with plain zlib back to the original contents, using files around the block size, empty and one-byte files, text, and noise. A file truncated or grown while the run is held at its second figure must fail with STATUS_LIMIT, give the "file changed while being packed" note, and leave no archive behind.